The slaughter-line control screen has grown several competing helpers for the same few jobs. There are two tests for whether an ear tag is one of the traceability siglas (SB, SB_EX, NR), and they disagree when a sigla is empty. There are several ways of writing the status message and its colour, and the slaughter-date conversion is copied into every query. I want one shared behaviour for each, so the different code paths stop drifting apart.

Right now the class has `EhSigla`, which skips empty siglas, and `EhSiglaRastreabilidade`, which compares directly, so an empty tag matches an empty sigla. Messages go through `MensagemBrinco` with a `CorMensagem` enum that sets the palette itself, or through `MensagemAtalho`, or through raw `lblMensagem->setText` and `pintaFonte` calls. `RecusaConfirmacao` and `GravaConfirmacao` use the raw calls. `core::toTDateTime(edtDataAbate->date().startOfDay())` is repeated in `AtualizaSequenciasGeradas`, `InsereRegistroAbate` and the duplicate check. I'll add `MostraMensagem` with two overloads. One takes a `QColor` and applies it through `pintaFonte`. The other changes only the text, which covers the old `Mantida` case, as in the duplicate-tag warning. I'll also add `DataAbate()`, and a single `EhSigla` that replaces both sigla tests.

For `EhSigla` I'm keeping the direct-comparison semantics. The previous animal's tag is empty before the first animal, so an empty sigla has to keep matching an empty tag there. That is a change for anyone who called the old `EhSigla`, so those callers need a look. `ResultadoClassificacao` still does its own non-empty-guarded comparisons and keeps its current behaviour. I'll remove `EhSiglaRastreabilidade`, `MensagemBrinco` and the `CorMensagem` enum, and probably `MensagemAtalho` too, once every call site uses the new helpers. I also need to check that `pintaFonte` sets the same palette role as the old code did. Tests should cover four things: an empty tag against an empty sigla returns true; a non-sigla tag returns false; a message with no colour leaves the existing colour alone; and `DataAbate()` gives the start of day of the picked date.